The check for whether a folder holds the cleaners' settings files (htmltidy.cfg and ccvformat.tpl) lives privately in the conversion-run code and relies on the POSIX `access` call. It should be one shared, portable check that other parts of the program can reuse.

Right now `HasCleanerSettings` is a file-local helper next to `FinderProgressProc`. It loops over htmltidy.cfg and ccvformat.tpl and calls `access(..., R_OK)` on the folder plus each name. It is used by the code that decides which working directory the cleaners run in: if the settings are missing from where the program started, it works in its own folder instead. I want the check next to the cleaners' command-line helpers, declared in the ConvertFile header, so it sits with the code that knows about the cleaners. There I'll write it with `std::fopen` in "rb" and `std::fclose`. That avoids the POSIX-only `access`, and it actually proves the file can be opened for reading. This file then only needs to include engine/ConvertFile.h.

The header comment has to state the folder convention: empty means the working directory, otherwise the folder ends with a separator, because the name is simply appended. A test should start the program in a temporary folder without the files and check that it works in its binary folder. It should then start it in a folder holding copies of both files and check that it stays there. Reading the process's cwd through /proc is enough.